When text is read from standard input, the exported MP3's tags are built from the source name "-", so fields derived from the source show a bare dash. They should use the same readable name the file itself gets ("stdin"), so tagged output is meaningful in players and libraries.

ExportRun::commitFile passes f.source straight into FileTags along with the record, meta, track number, voice, encoder and ID3 version. For standard input, f.source is the literal "-", which IsStandardInput recognises. Whatever FileTags derives from the source, probably a fallback title or similar, ends up as "-". The output file itself is named after "stdin" ("stdin.mp3"), so the tags disagree with the file name.

The fix is to substitute the name only at the tagging call. I'm not rewriting f.source earlier, because other code probably still relies on "-" to know it must read standard input. I'm also adding a shared StandardInputName() beside IsStandardInput in FilePreparation.h, so the tag name and the file name come from one place instead of duplicating the "stdin" literal. Ordinary file sources pass through unchanged. A test should export from "-" and check that the source-derived tag reads "stdin", and that a normal file source still yields its own name.